The console run works out the reported probability, the terminate-or-continue advice and the prior-only warning separately from the analysis that the look-by-look tooling runs. The two paths can drift apart. The console report should come from the same single analysis result, so both always agree.

Today, after `runImputationSampler`, `analyse` calls `reportDecision(report, data, cutoffProbability)`. That function works out the probability from `data.posteriorResult`, decides termination against the cutoff, and builds the prior-only warning from the record by itself. The sampler now sends the record through the shared analysis, which returns a result holding the reported probability, the termination flag and where the uninformed stretch begins. That result is stored in `processState().analysis`.

So `reportDecision` should receive that result and not decide anything on its own. The analysis also needs the cutoff, and the sampler builds its monitoring rule from `state.cutoffProbability`. That means `runConsole` has to put `cutoffProbability` into the process state right after reading it, before any analysis runs. Passing `*processState().analysis` relies on the sampler having succeeded. On failure it exits before returning, so the result is present by then.

A test should check that the console report's probability line, its advice and its warning match what `analyseRecord` gives for the same patients.